Download confirmation questions, and other message boxes, put folder and file names straight into their text. The download question also wraps them in <b> markup. A name containing characters that the box interprets, or that it lays out badly, is probably shown wrongly or not at all. Every message box should show names exactly as they are, while the surrounding wording and bold formatting stay unchanged.

BuildDownloadQuestion builds the question by joining pieces. It puts the raw sourceText between <b> and </b>, then the wording, which depends on withSubfolders. Then it puts withSlash(QDir::toNativeSeparators(target)) in bold, and ends with the fixed "gedownloadet" sentence. Because markup is already in the string, the box probably treats the text as rich text. A path with something like '<' or '&' is then read as markup instead of shown.

I don't want to escape by hand at each call site. I'll send every user-supplied name through one helper in projects/BoxText.h, BoxName, and use it the same way in the other prompts: transfer questions, failure lists, dialup, open-with and picture errors. Only the names, and the failure reasons and error texts shown beside them, go through it. The <b> tags and the German wording are left as they are, so the formatting still works. For the target, I box the result after withSlash and separator conversion, so the trailing slash counts as part of the name. The test builds its expected string from BoxName as well. That pins down the wording, the \r\r layout and where the bold tags sit, without tying the test to what the helper outputs. It also checks the subfolder wording before the boxed "/x/".